The command-line tool has no way to run red-eye removal on a picture, so that feature can't be exercised or tested outside the GUI. Add a `redeye FILE --rect LEFT,TOP,RIGHT,BOTTOM [--intensity 1..50]` command and test fixtures that contain a recognisable red eye.

The fixture helpers can already build a JPEG from a shape description, with a size, a subsample420 switch and a per-pixel colour callback. Nothing among them produces what the red-eye removal is meant to find. To test the new redeye command, I need a picture whose red area is known. I'll add a helper that takes width, height, a centre and a radius and returns a shape: pixels with dx² + dy² ≤ radius² are kEyeRed, and all others are kSkin. Both colours are declared in the header, so tests can compare decoded pixels against them.

I turn off 4:2:0 subsampling because halving the chroma would smear the red rim into the skin. That would make it unclear which pixels count as eye. The lambda captures by value, so the shape stays valid after the call returns.

Tests should check that red inside the given rectangle drops toward skin while pixels outside it stay untouched. They should also check that an unreadable file reports the read error.